The page-class loop in KestruneSessionPages wraps its initializer list in a way that does not match the project's formatter. Running the formatter rewrites these lines and adds noise to unrelated changes. The code should match formatter output exactly, with behaviour left unchanged.

KestruneSessionPages builds a SessionPages from the login, bad-login, busy and main page classes. It appends every folder page class, then walks a braced list of further page classes: view mail, new email, attachments, edit contacts, select contacts, user settings, general user settings and admin settings. Each one goes into Others only if it has a Factory, so pages not yet written are left out. The logic is fine. The problem is layout. The braced list is aligned under the opening brace inside the for header, which the formatter does not produce, so any formatting pass touches these lines.

I will break after the colon and put the list on its own continuation lines, packed to the column limit. I keep the same elements in the same order, and keep the Factory check and its comment as they are. This is whitespace only. No test is needed beyond the formatter's check staying clean and the page set coming out the same.